Several inputs still break a backup run quietly. A password holding a NUL byte reaches the archiver cut short. File names with line breaks can write what look like separate lines into the log. A webhook that first answers "100 Continue" should count as called. A schedule whose last run lies in the future should count from now, not wait. Unknown keys in the extras section must survive a save. A start on a full disk should report each failed save on standard error and end with status 1, not 0. Each case needs end-to-end coverage.

The end-to-end tests run the real program against a scratch folder and read back its log, its configuration file and its exit status. Until now the full-disk test expects exit status 0. Every save of the configuration fails there and is logged, yet the run still looks like a success to whoever started it. I want that run to end with 1. I also want the same failures on standard error: one "could not write configuration file" line, then two "could not save configuration file" lines, each with the quoted path and ": No space left on device". The configuration file must stay byte for byte as it was. The harness probably needs a way to read the captured error output, and I still need to check that it has one.

For the NUL password I want the run refused, not repaired. Stripping the NUL or stopping at it would hand the archiver a different password than the user wrote, and the archive could never be opened with the real one. So the test uses the fake archiver with a record file and asserts that the file never appears. It also wants the exact error "password contains a NUL character. archiver not started", then "backup: finished (with errors)". Since a NUL is not text, the configuration save keeps the .bak copy as well. The code that checks the password before starting the archiver still needs a look.

For the forged log lines I pick escaping over dropping the name. The user still needs to see which file auto clean removed. The test creates an old archive whose name holds CR LF and a fake timestamped "[E]" line, sets NumFiles=1 so it gets deleted, and then checks every raw log line against a stamp pattern with "[I]". "FORGED" must show up in exactly one line, with the breaks written as literal \r\n. Windows file names cannot hold line ends, so the test skips there. Reading the raw lines needs a harness accessor, which probably has to be added next to logLines.

For the webhook, the local server gets an interim "HTTP/1.1 100 Continue" before the real answer. Exactly one request must arrive, and the log must end with "Calling notification URL" followed by "Notification URL called". A client that takes the first status line as the answer would call this a failure. Which part of the HTTP code reads the status, and how the test server sends interim lines, both still need checking.

For the schedule, a LastRun of 9999-12-31 would otherwise push the next backup out for ever. The program should warn once, right after "begin periodic run", with the date in yyyy.mm.dd hh:nn form and the text "is later than now; the schedule counts from now". The next scheduled backup should then fall today or tomorrow, and the saved file must no longer hold LastRun=9999. I accept either date so the test does not break when it runs near midnight.

Last, a key this version does not know, Appearance=dark in the extras section, must be written back after VerifyArchives on every save. Dropping it would throw away settings from a newer version. Other pieces come with this work and need their own looks: the lock-file takeover, byte-order marks inside the ini file, and history records that start on a line of their own.